The booking entry grid reports its state to callers as a bare integer: 0 for idle, 1 for a booking that is open, and 2 for one that has been changed. Tests and callers compare against these magic numbers, which hides what is meant and makes mistakes easy. The states should be named values that read clearly wherever the state is checked.

Right now GetState on the entry grid returns an int. The tests compare it against 0 after a booking is settled or discarded, against 1 right after NewBooking or ShowBooking, and against 2 once a cell has been typed into or a list entry picked. Nothing in those numbers tells a reader which one means "has changes", and the window code that blocks date keys while a booking is changed probably tests the same literals. Comments in the tests, such as "State 1: the keys still step", have to explain the meaning by hand.

I'll give the three states names: EntryState::Idle, Open and Changed. Making it a scoped enum returned by GetState means a comparison against a stray integer no longer compiles, so every test that compares the state directly has to switch to the names. That covers the entry grid tests, the sums and date-key tests, the main-window entry tests and the booking flow helper. The states vector, which records state notifications, still holds ints such as {1} and {1, 2, 0}, so the signal or callback stays integer-based for now. I'll check that the enum values keep 0, 1 and 2 so those expectations still hold. The tests should still pin down that showing a booking goes to Open, editing goes to Changed, and Finish or Esc goes back to Idle.